Two statistics window test files each copy the same block. It waits for a numbered scripted box, finds the statistics window on show, closes it, and records whether it vanished at once. The copies can drift apart. Both tests should share a single helper for this so the check stays identical.

Right now StatisticLaunchersTest and StatisticFormTest each keep a local QPointer to the closed window and a goneAtOnce flag. Each registers a WhileMessageShown callback that returns early until dialogs->Messages().size() equals c.box. It then takes ShownStatisticWindow(), asserts it is non-null, runs the close action, and checks isHidden(), !StatisticsFormOpen and statisticForm == nullptr. The two copies differ only in the action. One runs c.action(), the other clicks BtnExit on the captured window. I'm moving this into the shared test header next to PressThroughAccessibility as a function that takes the dialogs, the box number and a close callable.

The results are the window and the flag. They have to outlive the lambda and be readable after c.open(), so they go into a small struct that the caller owns and passes by reference. A return value wouldn't work here: the callback fires later, inside open(). The BtnExit case needs the captured window inside its own action. That works because the struct's Closed is set before close() runs. ASSERT_NE inside the lambda still only returns from the callback, the same as before. Each test then binds `closed` to run.Closed so the later checks stay the same. The header needs ScriptedDialogs.h included, and probably <functional> for std::function.